The check state of a catalog node (CSet) is read and written as a raw public member everywhere: in tree building, in GAEB/Datanorm serialization and in the tests. Callers should reach it only through accessors, so that the node owns the state and later rules about it live in one place.

Today every user of a CSet touches m_nCheck directly. BuildTreeView tests it to tick tree items. GdzRecord::FillFrom copies it, and ApplyTo normalises it so that only groups and the root keep a partial 2. WalkSubtree and WriteFile filter on it. Tests assign 0, 1 or 2 to it and read it back, among them the Clear test, which expects the node to come back checked as 1. Since the field is public, the node cannot guard or track changes to it. I route all of these through GetCheck and SetCheck. GdzRecord keeps its own m_nCheck, which is plain record data and stays as it is. The ApplyTo normalisation stays at the call site and goes into SetCheck's argument, so SetCheck itself adds no policy.

For now the change should behave exactly as before. Clear must still leave the check at 1, and values 0, 1 and 2 must round-trip through the record. The undo test still expects GetCheck to return 1 after an undo and 0 after a redo. Whether the field can become private depends on other remaining direct uses, such as CSetCtrl::UpdateCheckStates and the views, which still need a look. The existing tests, rewritten to use the accessors, pin all of this down.